When I start "Program Fuse Bits" or "Program Lock Bits" and cancel at the confirmation question, the tool has already read the chip to show me what would change. After I cancel, though, the fuse or lock editor still shows whatever was there before, not what the chip actually holds. That leaves me looking at bits that may not match the device. After a cancelled write, the editor should show the bits exactly as they were read from the chip before the question.

Today `program()` runs the session job and hands the first outcome straight to `ReportBitsWrite`. Nothing happens to the editor when that outcome is `Cancelled`. The chip's bytes are still available from the step: with the new `readValues()` on AvrBits, which keeps `found_` after a plan has taken `read_`, the step probably fills `out.values` with the bytes as the chip held them. So on a cancel I can take the editor's current `PartBits`, set each byte from `PartBitsCommands::bytesOf(kind)` to the matching value in `out.values`, and pass that to `show()`. Starting from the editor's own bits means only the bytes of this kind change, and bits of the other kind stay as they were. Re-reading the chip after the cancel would be the obvious alternative, but it means a second port session for data we already have.

Edge cases: I apply the values only when `out.values.size()` equals the byte count. An empty vector, which is what a cancel before any read gives, leaves the editor alone. I also record the result in `cancelledWithChipBits_`, resetting it at the start of each `program()`, so the page can tell the editor now mirrors the chip. A test should cancel a write and check every visible bit box against the simulated chip's fuses and lock byte.